Importing a container's children reopens the form's temporary text file and reads it again from the first line for every child, just to count forward to that child's object line. On forms with many components this is wasted work that grows with each child. I want the text read once, with each child found from the line after the previous child's object line, and the same children and initialization code as today. Also, when the container's size could not be read, no children should be imported.

Today ImportContainer closes the text after ChooseContainer. Then, for n from size.ObjectCount + 1 upward, it calls FindObjectLine, which reopens textFile.Path() and reads to the n-th object line. ImportChild converts that child's properties and closes the text again. Each child therefore costs a full reread from the top. When ReadContainerSize could not read the text, ObjectCount is 0, and the loop probably starts at the first object line, the form itself, and could treat it as a child.

I can keep the text open after ChooseContainer and drop the Close calls there and in ImportChild. I need two small members on FormTextFile: Position, which returns the next line index, and Seek, which clamps to the line count. I also need a ReadToObjectLine that counts object lines forward from wherever the file stands. After a Reset I skip ObjectCount object lines to reach the container. Then each loop step reads to the next object line. ConvertChildProperties may stop anywhere: before a nested object, or after it has already consumed the next object line. So I record the position just after the child's object line and seek back there after ImportChild. That keeps "the object line after the one before" exactly like counting from the start. Without the seek, the child after one whose reading swallowed its object line would be skipped. I return early when ObjectCount is 0.

The test should build a form with a button holding nested timers. It should check that Label1, Button1, Timer1 and Timer2 are all imported in order with their code, and that Edit1 is not. The import ends at the end lines that look like the container's.